When a received file is delivered from the inbox to its destination, nothing guarantees that it survives a crash or power loss. After a reboot the file's name can exist while its contents were never written, and folders the delivery created can vanish. This happens whether the file is hard-linked within one file system or copied across two. The file's bytes should reach the disk before the file takes its name. Before the delivery returns, its folder and every folder the delivery created should be made durable too. A file that appears after a crash must then be whole.

This test file already interposes libc calls to steer the delivery. `linkat` can be made to fail as if the inbox and destination were on different file systems, via `linksCrossFileSystems`. `mkdir` is interposed too, and the opening calls are watched through `creationMode`. Nothing observes whether the delivery asks the disk to keep anything. The delivery code probably makes folders with something like a `mkpath`, then links or copies the file into place. Neither step is followed by a sync, so the file's contents and the new directory entries can sit in the page cache after `deliver` returns. The delivery code itself still needs a look and a change to add those syncs in the right order.

Ordering is what matters. If the name is made before the bytes are durable, a crash can leave a named, empty or truncated file. That is worse than no file, because it looks delivered. So the bytes have to be synced first. For a link, that means the inbox file before `linkat`. For a copy, it means the copy before it is renamed into place. After that, the folder holding the new name is synced. Each folder the delivery created has its entry in its parent, so every parent up to the destination root needs a sync as well, innermost first. Syncing only the file's own folder would not cover a freshly made `photos/2024` whose own entry in `photos` is still volatile. `syncfs` would flush the whole file system and still say nothing about order, so I prefer explicit per-descriptor syncs.

To test this I interpose `fdatasync` and `fsync` next to `linkat`. The implementation may use either call for file bytes, so both record a "bytes" entry. `fsync` decides whether the descriptor is a folder with `fstat` and `S_ISDIR`. For a folder, the path is read back through `/proc/self/fd` and recorded relative to the destination root, so the root shows as ".". For a bytes sync, the record notes whether the delivered path already existed at that moment. That turns "synced before its name" into a plain string comparison. Recording only happens while `root` is set, so other tests are unaffected. The test copies the calls out and clears the global state before comparing, so a failed comparison does not leak interposition into later tests.

The rows cover the cases I care about. A link into folders made for it expects the bytes unplaced, then `photos/2024`, `photos` and ".". A copy across file systems into made folders expects the same sequence. A copy into a folder that already existed expects only the bytes and `photos`, because nothing new was added to the root. In the last row, the destination already holds a copy under the same name, so the watched path exists before the sync and the record reads "placed". Only "." is expected afterwards.

That last row depends on how the delivery treats an existing file of the same name. It may pick a free name or recognise an identical copy. I should confirm the real behaviour matches the expected sequence rather than assume it. Another thing to check is that the copying path does not sync the copy twice, for example once through `fdatasync` and again through `fsync`. A second sync would add an entry and break the exact comparison.

The test pins down three things. The bytes sync happens before the name exists. Folder syncs follow in innermost-first order. No sync is issued for folders above the file's own folder that the delivery did not create. The delivery must also still succeed, so `failureOf` should come back empty.